Form resources for the colour box (TkvCustomColorBox) set AutoComplete, AutoDropDown, BevelEdges, BevelInner, BevelKind and BevelOuter. The box doesn't accept these today, so such forms can't be read. The box should accept and keep these values so the forms load and their settings aren't lost. It doesn't need to act on them.

TkvCustomColorBox publishes only its own colour properties and Style. Anything else a form stream names for it has no published property to land in. The box doesn't complete typed names, drop down by itself, or draw bevels, so I don't want to add real behaviour. I only need somewhere to hold the values so they can be read back and written out again. I'm grouping the six into one TStoredOnly struct with its own accessor rather than adding six getter/setter pairs. That keeps the real interface uncluttered and makes it plain these fields are only stored. The published properties in the publishing code can reach the struct through lambdas. BevelEdges needs a TBevelEdges set, and TBevelKind doesn't exist yet, so the shared controls header needs the TBevelEdge and TBevelKind enums and their names.

The defaults matter most. The struct's initial values must match the published Default values: AutoComplete true, AutoDropDown false, all four edges, BevelInner bvRaised, BevelKind bkNone, BevelOuter bvLowered. If they differ, default values get written out, or a skipped value comes back wrong. A test should load a form that sets each property, check the stored values, and save again. It should also check that an untouched box writes none of the six.